Italian message prompts and titles are spread across the editor as loose constants, and the file-error texts are built inline. The CLI test still relies on one of those constants. Messages should come from one place, so the editor, views and tests all show the same text.

Right now the editor header carries kInterlockPrompt, kInterlockTitle, kLabelLengthPrompt and the related constants. The open and save failure texts are concatenated inside openFile and saveFile. Editor::message hands the view a raw prompt and title. The CLI test for the state fields builds its expected interlock prompt from the literal "Errore di Incoerenza" plus flex::kInterlockPrompt. Once the editor sends a message id, with the file name and reason as arguments, and leaves the wording to a shared catalog, those constants go away. The test then no longer compiles, and it could also drift from the real text.

So the test should ask the catalog for the text of the GPRS Null interlock message and build its expected title and prompt from that result, not from a hard-coded title. That makes the test pin down that the CLI view records exactly the catalog's title and prompt for that interlock. It also means the test needs the catalog header.